Engine update requests each queue their own module reload on the main loop. While the main loop is busy, a burst of updates piles up reloads that keep it, and a pending stop, occupied for a long time. At most one reload should run and one more wait, and the waiting one should cover every update that arrives meanwhile. Every request must still be answered with success, and once the queue drains a new update must queue a reload again. Separately, a scan status query whose reply the dispatcher never marked successful should return no status instead of whatever sat in the buffer.

The command handler for UPDATE_ENGINE appears to post a QORB_EVENT_MAIN_RELOAD_MODULE event to the main loop on every request. Nothing limits how many are outstanding, so fifty quick requests probably become fifty reloads queued behind whatever the main loop is doing. Each reload re-reads the engine, so the later ones add nothing. They only delay other work, including shutdown. The SCAN_GET_STATUS path has a related weakness. It checks that the reply's type is valid, but it apparently copies the status words even when no dispatcher handler filled the reply. Those words are then just what the sender put in the buffer.

For the reloads I want an "at most one running plus one pending" rule rather than "at most one queued". If I only dropped updates while a reload was queued, an update arriving after a reload had started reading the engine would be lost. The reload would finish with stale data and nothing would follow it. So the handler needs a small count of reloads in flight, guarded against the main loop thread. A new update queues a reload only while fewer than two are outstanding, and the reload handler lowers the count when it finishes. The caller's answer stays rc 0 either way, because a coalesced update is still handled by the waiting reload. What needs care is where the count drops and whether that races with a new request. If it drops too late, an update can be lost. If it drops too early, a third reload can be queued.

For scan status, I'll have the sender mark the reply's result as failed before dispatching. It then accepts the words only when a handler has set result to 0 and the type is valid. I should check whether other users of EventDispatchResult rely on the current default, since changing what the sender pre-fills could affect them.

The test for coalescing blocks the main loop deterministically. A std::mutex, which needs the mutex header, is held while a reload inspector locks it. Fifty updates are then sent, and each must return rc 0. After the mutex is released, the test collects events until two reloads show up, waits a little longer, and asserts exactly two. That pins down both the cap and the fact that the waiting reload is not dropped. Then, after resetting the peers, one more update must produce a third reload. That proves the counter goes back down and coalescing does not stick.

The existing scan status tests need their inspectors to set result = 0, because otherwise the new check rejects them. I also add a leading assertion that a query with no inspector answers -1. The invalid-type case keeps result = 0 so that it still tests the type check alone.